Reviewers have no way to see how the main window's standards tab actually looks once a row is filled from protocol data. We want an opt-in way for this GUI test to save a screenshot of that tab, so the layout can be checked by eye without changing normal test runs.

The test in MainWindowTest already fills a standards row. It checks the detail fields, such as the UUID and "Seen via: UPnP SSDP", and then checks the list view's first cell. Nothing is ever captured visually, so a broken layout would pass unnoticed. I want an image taken at the point where the data is known to be correct, right after those field assertions. It should be gated on the ZADARI_GUI_GRAB environment variable so CI and ordinary runs behave exactly as before.

The standards tree may sit on a tab that is not currently shown. Before grabbing, I find the pgcInfo tab widget through TForm::Find and make the tree's parent widget current. I am assuming the tree's direct parent is the tab page, which I still need to confirm. The variable's value becomes a path prefix, and "-standards.png" is appended to it. Finding the tab widget needs the QTabWidget include. No new assertions are needed.